The announcement test for nested tree walks has its own recorder subclass and its own enumerator setup. It repeats, by hand, the set-folder-then-enumerate steps that the other enumerator tests are moving into shared helpers. The test should express the same scenario through those shared helpers: walk /t from inside the walk of /s. It must keep checking that only the outermost whole-tree walk is announced and that walks_running returns to zero.

Right now NestedWalker is a Recorder subclass that holds an EnumeratorContext reference and overrides File. When the path /s/a comes up, it builds a FilesEnumerator on "/t/" and enumerates it ContentsFirst with mask "*" into a throwaway Recorder. The test loop then builds another FilesEnumerator on "/s/" by hand and calls Enumerate with each case's mode and mask. This is the same boilerplate that a Walk(context, folder, visitor, mode, mask) helper and a callback-taking Probe now cover. I can make NestedWalker a small factory that returns a Probe whose callback does the nested Walk into an inner Probe. I'll add a comment saying this mirrors the engine walking a second tree during conflict removal.

The nested walk has to stay ContentsFirst. Its mask should probably come from Walk's default, which I expect is "*"; I need to check that default so the inner walk still counts as a whole-tree walk. The lambda captures context by reference, which is fine because the Probe is used only within the loop iteration. The assertions stay the same: Walk on "/s/" returns 0 for every case, fs.announced matches c.announced, and context.walks_running ends at 0. The test should still show that the inner walk started from inside the outer walk is never announced.